When a script step changes the comparison mode, the switch is heard one block later than the step's due time. Steps due now should take effect from the current block boundary, and loudness matching should compare only what played before the switch.

Today runDue fires the main run loop's due timers, then calls followOutput, which pushes the volume and calls followComparison before the limiter readout, and only after that lets script_ run its due steps. Any step due at this sessionSeconds that changes the comparison is applied after followComparison has already run, so it waits for the next runDue and is heard a block late. I take followComparison out of followOutput and call it last in runDue, after the script, so timers and script steps both feed into it in the same pass. Reordering within followOutput would not help, because the script runs after it; followOutput keeps handling volume and limiting.

On the audio side, CompareStage::process currently adds the block to the loudness before checking the requested mode, so a switch would include the new block in the "before" measurement. I check requested() and start first, then measure the block. A test should schedule a step at a block boundary and confirm the mode change appears in that block, with the loudness taken from earlier blocks only.